Our VST2 entry point puts our own dispatcher in front of JUCE's, but it treats the dispatcher as a special case. It records JUCE's function pointer in a global when the first instance is made and swaps only that one callback. We want the dispatcher handled the same way as the other JUCE callbacks on the effect record, so that more callbacks can be wrapped without another ad-hoc global per callback.

Right now VSTPluginMain calls juce_VSTPluginMain, and if effect->dispatcher isn't already our dispatch it hands JUCE's pointer to rememberJuceDispatcher and writes dispatch in its place. The dispatcher file keeps that pointer in a std::atomic, stored with release ordering. forwardToJuce loads it with acquire and returns 0 when it's null. That works for one callback, but it is bespoke. Every further callback we want to front, such as process or parameter access, would need its own atomic, its own remember function and its own swap in the entry point. I'd rather have one place that owns JUCE's original callbacks and installs ours: publishCallbacks(*effect, dispatch), with the dispatcher passed second, plus a juceDispatch to call through, both declared in a shared Vst2JuceCallbacks header. The effect also goes through asPublished, which probably gives the rest of the code one effect type to work on. I would not extend the current atomic-per-callback pattern.

The dispatcher file then just forwards to juceDispatch with toJuceOpcode applied, and the atomic goes from the source and rememberJuceDispatcher from both the source and the header. The entry point stops declaring juce_VSTPluginMain itself, so that declaration probably moves into the new header. Edge cases to keep: the old check guarded against re-wrapping when a second instance already had dispatch installed, and the null load gave 0 before anything was recorded. The new code needs a look to confirm both still behave that way. Tests should cover several instances: opcodes still reach JUCE through the remapping, and vendor-specific handling still answers before forwarding.